The three status bar panels in the main window take text that callers pass as markup through setStatusPanelText, but they are plain QLabels. A QLabel picks rich or plain rendering by its own heuristic. The panels should render and report their content as markup consistently, using the project's existing markup label widget. Today, what appears in a panel can differ from what the caller meant.

Right now buildStatusBar creates each of the three status panels as a QLabel. Each gets an object name "sbPanel%1" and a minimum width from {150, 150, 100}. setStatusPanelText passes its markup argument straight to QLabel::setText, and statusPanelText reads it back with text(). So markup is handled by QLabel's own rich-text detection and is not treated as markup in any explicit way. The API already says "markup" in its parameter name, and the project has a MarkupLabel widget in widgets/MarkupLabel.h. I will switch the panels to that widget and route the two accessors through setMarkup and markup().

The member array in the header has to change from QLabel* to MarkupLabel*, and the forward declaration changes with it. The QLabel include can go from this file. Object names and widths stay as they are, so any lookup by "sbPanel%N" keeps working. I should check that MarkupLabel is a QWidget that works with statusBar()->addWidget, and that markup() returns exactly what setMarkup stored. A test should set markup on each of the panels and confirm that statusPanelText gives back the same string.